The rule for reading "yes" from a task or settings file, where any value containing a 'y' in either case counts as on, is written out separately in several places. The connect-time task runner also builds its own "Running: …" status and log text instead of sharing the scheduler's. These copies can drift apart. Each rule and message should be defined once so every path behaves the same way.

In connected_session, run_connect_tasks decides whether a task is enabled with a file-local is_yes. That helper lowercases the value and looks for a 'y'. settings_file has its own identical is_yes, and task_file's enabled_flag uses find_first_of("yY"), which is the same rule written differently. I'll move the rule into one shared helper under core and call it from all three places. The rule itself stays as it is: "Yes", "y" and "yes" count as on, and "1", "True" and "on" do not. The unused schedule_off_caption constant and the path_rules include go too.

run_connect_tasks also writes "Running: app params" to the status bar and " Running: app params" to the log. run_scheduled_task in task_launcher builds the same two lines inline. I'll split that into a public task_launcher::announce_run, have run_scheduled_task call it first, and have the connect path call it as well. The error path in run_scheduled_task still needs the joined "running" string, so it keeps building it. Tests should cover mixed-case values, empty strings and values without 'y', and check that the exact status and log text does not change.